Array instances whose columns × rows product overflows 64 bits currently wrap, so a 2^32 by 2^32 array passes for a single plain instance. Array size should be counted without wrapping, so that oversized designs are refused with an honest instance count.

Right now `is_expanded_array` multiplies `columns * rows` as a wrapping 64-bit product. Its comment says this matches how the layout side counts elements. The effect is that a huge array can wrap down to 0 or 1 and be treated as one plain instance. The flattener keeps its own copy of the same wrapping check, and its size bound depends on it. That means a design with an absurd array can slip past the instance limit or be reported with a wrong count. I want one shared `expanded_count` that uses `saturating_multiply` from the instance-limit header. It should give the product when that is 2 or more, UINT64_MAX when the product overflows, and 1 otherwise. `is_expanded_array` then reduces to `expanded_count >= 2`.

Declaring it in the header lets the flattener drop its duplicate and total instances through a single definition. The flattener's size check and its messages, and `flatten_recursive` taking the limit as a parameter, probably need updating to match. The old test that expected the wrapped array to stay a single instance no longer holds. It should become a test that 2^32 × 2^32 saturates to UINT64_MAX and is not counted as 1.